The upload benchmark has two problems. First, its simulator floor (the same 64 KiB upload with no bus) and the fake BlueZ readers both time each answer delay on a thread that keeps the default Linux timer slack, about 50 us. So every answer can arrive late by up to that much, which a real reader's radio would not add, and the ratios against the protocol's round-trip bound are skewed. Second, there is no way to run just one upload way while investigating it. Every run first prints the notification figures and then all the ways. The floor should reflect the protocol alone, and a focused run should be possible.

Right now main() prints both notification latency figures and then builds every upload way: each path at MTU 23 and at MTU 247, named like "MTU 23 WriteValue". The simulator floor runs alongside them. simulatorUpload() attaches a SimReader with kAnswerDelay to a platform and uploads, and the reader's delay is timed on the platform's run loop. That thread keeps the default timer slack, so each sleep can overshoot by up to 50 us. Over many slices this inflates the floor, and the fake org.bluez loop has the same issue with its readers.

The fix is PR_SET_TIMERSLACK set to 1 ns on exactly the thread that times the delays. Setting it in main would not help, because slack is per thread and only the calling thread is affected. For the simulator I post a prctl call onto platform->linkQueue() before uploading, so it runs on the loop itself. In FakeBluez I do the same inside the sync() that calls startBus(). Changing it process-wide, or on threads that aren't timing anything, would be the wrong scope.

For filtering, the words on the command line become a list. A way is kept if its name contains any one of the words, and an empty list keeps everything. With any word given, the notification figures are skipped, and the simulator floor always runs so every ratio still has something to compare against. A word that matches nothing leaves only the floor, which is acceptable. I should check that the later ratio printing copes with fewer ways. A useful test would run with "MTU 23 WriteValue" and confirm that only that way and the floor appear, and that the floor's answer delay per slice moves closer to kAnswerDelay.